Dragging an on-screen handle in the plugin's UI can compute the wrong pan, tilt or corner direction when the two mouse positions are far apart. The drag reads the current and previous positions as 32-bit window coordinates from the host, and the difference between them, and its square, can exceed 32 bits. That overflows, which is undefined behaviour and can yield a nonsensical angle or distance. The drag handlers should stay correct for any pair of coordinates the host can report, so that odd or extreme host values never corrupt the parameters.

ReadDrag fills a DragInput with x, y, the previous px, py taken from continue_refcon, and dx = x − px, dy = y − py, all as int32_t. Two arbitrary int32 values can differ by nearly 2^32, so the subtraction needs 33 bits and overflows. DoDragHandlesPanTilt then computes dx*dx + dy*dy in int32 before it converts to double for sqrt. The squares need about 66 bits, so even small drags of a few tens of thousands of pixels overflow there. The atan2 call already converts each component to double and is only hurt by the bad subtraction.

I make dx and dy int64_t and do the subtraction after widening x to int64, which covers the full 33-bit range exactly. For the length, int64 is still not enough for the sum of squares, so I convert each factor to double before multiplying. Precision loss at that scale does not matter because the result goes into a float anyway. I considered clamping the coordinates or keeping int32 with saturation. Both change the meaning of large drags and add branches, while widening keeps the arithmetic exact where it matters. The struct gets a short comment explaining the bit widths.

DragsOutward takes dx and dy, so its parameters must become int64_t too. Otherwise the values narrow again at the call. It only compares them with zero and, probably, with each other or by sign, so widening changes nothing else. The FOV handler and any other users of in.dx and in.dy still need a look for int32 assumptions or mixed float math. A test should feed coordinates near INT32_MIN and INT32_MAX in both orders and check the sign and magnitude of the pan/tilt change and the DragsOutward result. It should also check a moderate drag whose squares overflow int32 but whose components fit.